The setup launcher breaks its command line at every hyphen, so an argument such as "-i C:\My-Setup\Product.msi" is cut inside the path. Values that contain hyphens, like folder names, dated log files and product codes in braces, get mangled. The setup should only start a new option at a hyphen that begins a word. Mordelt's "*" splitting must keep cutting anywhere. When setup finds its package itself, it should skip directories whose names end in .msi and pass the package name to msiexec in quotes. The fault sweeps should cover all of this.

Today SplitCommandLine takes the memory, the code page, the text, a delimiter, a rePrefix flag, the table and its capacity. It has no notion of where a delimiter may fall, so it cuts at every occurrence. For Mordelt's "*" that is right. For setup's "-" it splits "-i C:\My-Setup\Product.msi" into "-i C:\My" and "-Setup\Product.msi". The old SetupExamples test even expected exactly that.

The splitting rule itself is the cause, so the fix belongs there, not in setup's option parser. Reassembling pieces afterwards cannot tell a real option from a hyphen inside a value. I am giving the splitter a placement setting, common::DelimiterPlace, with Anywhere and AtWordStart. Each program's description carries its own value, and RunStartupSequence passes program.delimiterPlace through. Switching on the delimiter character or on rePrefix would be guessing: those describe other things, and the placement is a separate choice.

The edge cases are pinned down in the splitter tests. A hyphen cuts after a tab but not after a newline or carriage return. A run of hyphens at a cut is a single cut, and a trailing lone hyphen yields nothing. A hyphen at the end of a value stays, as in "-i a.msi-". Text with no leading hyphen still gets the prefix, as in "Product-1.msi -s". A double-byte lead byte followed by a space and a hyphen must not count as a word boundary, because the space is the lead byte's trail byte. The fuzzer's reference splitter also needs to learn the word-start rule, so it keeps agreeing with the real one.

In this fault-sweep file, the Splitter helper gains the placement argument and forwards it to SplitCommandLine. The Mordelt sweep passes Anywhere with its five slots and four entries. The setup sweep passes AtWordStart with its ten slots and three entries. The input texts contain no hyphen inside a value, so the expected counts stay the same. The point is that every allocation fault is swept with the new mode too.

Package discovery also changes. The default installer command now quotes the found name, so the discovery sweep's expected command line becomes "msiexec  /quiet /l*v  a.log /i \"Product.msi\"". The launch-sequence examples change to match, while an explicit "-i" value is still copied as given. Discovery has to pass over a directory entry that looks like a package. So I add a "Folder.msi" entry with fakes::kFileAttributeDirectory ahead of the real package in both the discovery sweep and FindFirstPackage. That way the search must step over it and call for a next entry before it reaches the file.

In FindFirstPackage the expected failure outcome stays as it is: "My Product.msi" only when FindClose fails, otherwise "none". I'll reword the comment to say why. A search whose next entry cannot be read now stops at the directory, before the package, so it finds nothing. The verify step in the discovery sweep should check every recorded process creation against the quoted command line under each injected fault.